The resampling pass that builds coverage masks keeps a whole band of destination rows in memory and walks it in column tiles. That makes it hard to follow and to check, and it holds far more buffered data per job than the work needs. It also has to sort the line-source redirects afterwards to get them back into row order. I want the pass to go back to one destination row at a time. The masks handed to each job and the order of the redirects must stay the same, and memory use should drop to a few rows.

Right now the destination is cut into bands of kBand (32) rows, and each band into tiles of kTile (128) columns. For every band it keeps kBand + 2 rows of source centres in loadedX/loadedY, with acrossSteps and downSteps for each slot. It keeps a candidate list and a firstWritten/lastWritten range per band row. Each job gets an outRows buffer of width * 2 * kBand bytes. Because pixels are visited tile by tile, the line redirects come out of row order. So they collect in a side vector, get a stable_sort by pixel index, and are appended to table->lineRedirects once per band. The slot handover between bands has its own rules: the last two loaded rows move to slots 0 and 1, and downSteps[0] is carried over. That handover, and the short final band, are where this code is easiest to get wrong.

The tiling exists only to keep the source rows a tile reads in cache. In exchange it costs the band buffers, the per-row bookkeeping arrays and the sort. I would rather have a plain loop that plainly matches what the table and the masks mean. So I go back to a rolling window of three rows: above, here and below. Each is a pair of x/y vectors in rows[3][2], with three-entry acrossSteps and downSteps arrays indexed by slot. The load lambda receives the row to fill, the previous row (or nullptr) and the slot. It writes acrossSteps[slot], and it writes downSteps[(slot + 2) % 3] as the step from the previous row down to this one. For row y the slot is (y + 1) % 3. Before row y is processed, y + 1 is loaded into the next slot, and passOver checks the row's own across step and the down steps on both sides of it. After each row I rotate the pointers by swapping above with here and here with below.

With one row per pass, the output buffer is one row of width * 2 bytes per job. Clearing covers only the firstWritten..lastWritten stretch the row before wrote, as it does now. Pixels are visited in increasing x within increasing y, and jobs in k order. So redirects can go straight into table->lineRedirects in the same order the sort produced before, and the temporary vector and the stable_sort go away. PutRow is called once per row right after that row is made.

Edge cases. The rows at -1 and at outHeight load as all -1, so below[0][x] and above[0][x] fail their >= 0 checks, and the fallback steps stay as they are. For a missing previous row, load(-1, above, nullptr, 0) sets only downSteps[2] to zero; the first row's passOver reads downSteps[0], which load(0, here, above, 1) computes against row -1. When allocation fails, the function still returns false as before.

Two helpers are simplified along with this. IndexRun loses its early exit for runs where every sx is negative. The general loop probably marks those pixels -1 and leaves the box empty anyway, but I need to confirm that it returns the same result when n is 0 and when the run is entirely unmapped. SampleMask goes back to a branching loop that sets from at the first covered sub-pixel when from < 0. That means I have to check that from is reset to -1 inside SampleMask before this loop. Otherwise the value passed in from the caller would win, where the current code overwrote it. The include of <bit> is then no longer needed.

A test should pin down that the masks written for every row and every job, and the full lineRedirects sequence, match what the banded code produces. It should cover heights that are not a multiple of 32 and widths above and below 128. It should also cover a turned layer whose rows are partly unmapped, several jobs with lineSources, and both outcomes of the passOver step check.